ks-mdec exits with status 2 whenever it cannot open or read its input frame. That makes a usage mistake look the same as a missing file or a read error. Failures to open or read the input should use the tool's normal failure status, consistent with the other tools, while staying distinguishable where the input helper classifies the cause.

Right now main in ks-mdec returns 2 both when kstools::OpenInput yields no file and when kstools::ReadAll fails. Each case prints a message to stderr first, naming argv[1] and, on open, in.reason. The 2 probably collides with the exit code used for bad arguments, so scripts cannot tell the two apart. I want open failures to go through a shared helper in kstools, called with the Input and a default code of 1. The helper can then map specific causes, such as a size limit tied to kMaxFrameBytes, to their own codes, and every tool exits the same way. A plain ReadAll failure just returns 1.

I keep the stderr messages as they are. The helper still needs writing or checking in the kstools header, and the other tools probably call it too. Tests should check that a nonexistent path and an unreadable input give the expected code, no longer 2, with the same diagnostic text.